Each parts benchmark declares its own private in-memory archive class. The class implements the whole IAFAFile interface just to hand fixed QNT-encoded pictures to the CG manager. The numeral benchmark has one that serves "digit0" through "digit11", twelve flat 24 x 32 pictures. Its sibling benchmarks hold near-identical copies. That is a lot of repeated boilerplate to keep in step with the interface. The numeral benchmark should get its digit CGs from the shared bench support that the other parts benchmarks use. The pictures it feeds the CG manager should stay exactly the same, so the measurements are unchanged.

Right now the numeral benchmark defines CArchive, a SuicideRefCounter over IAFAFile. Its constructor builds twelve 24 x 32 pictures, each filled with the byte i * 20. It encodes them with WriteQNT(picture, true, true) and stores them in a map keyed "digit0" to "digit11". Read honours the maximum length, ReadAll delegates to it, Exists checks the map, and every listing and search method returns zero or does nothing. The sprite, parts and text benchmarks each carry their own variant of the same class, differing in which pictures they hold and in the entry count they report. Every new benchmark copies this, and every IAFAFile change has to touch each copy.

The shared bench header, bench/partsbenchruntime.h, now provides an archive type in the partsbench namespace. The other benchmarks use a gradient helper, GradientCGArchive, which fits their single "cg" entry. That helper is no use here: I need twelve named, flat-filled pictures. So I create a partsbench::CCGArchive directly and Put each "digit" + index with the same SPicture. Then I adopt it into the static CInterfacePtr through an immediately invoked lambda, so the one-time setup inside the static "started" initializer keeps its shape. The comment describing the digits moves beside that lambda.

The fill value and dimensions have to match exactly, or the decode and draw costs being measured would shift. Put presumably does the QNT encoding itself; I still need to confirm it uses the same flags as before. The removed class reported an entry count of 0 despite holding twelve entries. If the shared archive reports a real count, that only matters if the CG manager calls GetEntryCount during Init, which I should check. Ownership stays the same: the static pointer holds the archive for the life of the process, and the raw pointer from new is adopted, not AddRef'd.

Once the class goes, the includes that only it needed, like the map and perhaps some memory headers, may be unused. I'll check them. The meaningful test is that the benchmark still initialises: Init returns true, and the numeral draws resolve every "digitN" name the way they did before.